The compiled map output cannot be traced back to what produced it. There is no way to tell which map lines came from the worldspawn wrapper, from a given block record, or from a link's relay. Warnings also carry no pointer to the offending record. Editors need this mapping so they can jump from map output or warnings to the source record.

Right now WriteBrushPass opens the worldspawn entity with "{" and the classname line. It walks every block through ForEachBlock, writing each record's comment line and worldspawn template lines, then closes with "}". Nothing records which output line belongs to which source. The other passes are the same, and CheckLevel returns bare strings. I want BuildState to carry an optional trace. Each pass marks where a source region begins before writing to the sink. The brush pass marks the opening lines and the closing brace as world. Block lines get traced inside ForEachBlock, so the walk needs to know whether it is serving brushes or entities. I set state.blockSource just before calling it rather than adding another template parameter.

One subtlety is that the closing "}" follows the last block's lines. Without a second world mark it would be attributed to that block. WriteLinkRelays finishes the trace with the final line count. Warnings gain a source, so CompileMap becomes a wrapper over a richer variant. Tests should pin exact line ranges: worldspawn header and closer are world, and each block starts at its comment line, including records that do not parse.